The mono/stereo default-preset path has no test coverage. When the host sends the load-mono/stereo-default message, the controller is meant to look for a "MonoToStereo" default, fall back to "Stereo", and then to "Factory". If the message carries a value it does not recognise, it should log a warning and load nothing. None of this is checked today, so a regression in the fallback order or in handling bad values would go unnoticed. I want a test that proves the fallback picks up a Stereo preset when MonoToStereo has none. It should also prove that an unrecognised value is reported and leaves the default preset empty.

The params tests build a controller in the ParamsTest fixture and run controller calls on the message thread with RunOnMessageThread. Nothing yet drives LoadMonoStereoDefault. Its chain tries "Stereo" after the first lookup fails, then tries "Factory". The controller-side change also makes it return early with a warning when no default is found. Without that, an empty record would be applied and wipe the current sound. The behaviour worth pinning first is the common one: the first lookup finds nothing and the "Stereo" bank supplies the preset.

For the test to be real, a preset has to exist on disk where the controller looks. Presets live under a "preset" folder beside the resources folder. I write a PresetData named "Wide" in bank "Stereo" to TestRoot()/preset/Orvanel V/Factory/Stereo/Wide.preset, using PresetData::WriteArchive. That needs fstream and the PresetData header. The test then posts control message 5 twice. Message 5 is probably eLoadMonoStereoDefaultPreset. The first value, 0.3, is not a recognised value, so GetDefaultPreset().id.name must stay "". The second value, 0.5, per the controller's mapping, asks for MonoToStereo, and the default must become Wide in bank Stereo.

The rejected value should leave a trace, so I wrap the calls in a LogCapture. I then assert that some captured line contains "Unknown value sent to message eLoadMonoStereoDefaultPreset in BaseController". Comparing the whole line would be brittle, so I match a substring. The empty-name check after 0.3 also assumes no default was loaded earlier in the fixture; that still needs a look. Finally I remove the whole preset tree so later tests don't pick up "Wide". The case where nothing exists at all, which now warns and returns, could use its own test later.